The unicode-unescaping text routine has only a handful of tests. Several inputs it must handle have no test at all: braces written as \u escapes, upper-case hex, an escaped zero, a trailing "\u", lone surrogates, stray or odd code page 936 bytes, and the mixed texts that trace replies actually carry. The conversion code underneath is being simplified, so we need tests that fix the current output for these cases before that work goes in.

The unescaping goes through the code page 936 conversion. That conversion currently has SSE2 shortcuts: Cp936_AppendUtf16 takes sixteen ASCII bytes at a time, and ConvertCommonUtf8 handles ASCII and common two- and three-byte UTF-8 directly. I am removing those shortcuts, and UTF-8 will be converted in pieces that end only before a byte that opens a character. A random-mix test once checked the shortcuts against the unit-by-unit path. Once they are gone it has nothing to compare, so it goes. That leaves the burden on explicit cases, and TextUnescapeUnicode needs more of them.

The cases I want pinned down are these. A "\u007b$\u007d" sequence must form the same "\r\n" placeholder that literal escaped braces do. Upper-case hex must decode like lower-case. "\u0000" must end the text. A bare "\u" at the end must come out as "x%u". A lone low surrogate and a trailing lone lead byte each become "?", and so does an undefined pair such as A2 A0. A lead byte followed by an ASCII trail byte stays one character, and the euro byte passes through. I also want a second test built from realistic trace-reply entries: a plain timestamp, escaped Chinese followed by ASCII, ideographic spaces, and GBK text with escapes between its parts. Gbk() literals keep the expected values readable.